Players can browse level sets on the world table, but there is no way to bring a set they pick there into the game. A set chosen in the world table should be imported and selected just like a set file opened from disk. It should give the same warning when it cannot be imported.

Today FileOpener::importSet(const QString&) does everything in one function. It reads the file, warns about read errors with the path and position, then passes *reading.set to ::importSet together with the data folder, the shipped set folder and myLevels. It then handles the outcome, including the Failed warning. A set that arrives already parsed, such as one picked in WorldPanel::findSets from FindSetsWindow, has no path to go through. That is why it cannot reuse this route.

I split the function at the point where the read has succeeded. The path overload keeps its read-error message and then hands off to a new public importSet(const SetFile&), which holds the import and everything after it. Writing the set to a temporary file and calling the path version would also work, but it is roundabout and would produce misleading path-based error text. The header needs to include SetFileFormat.h. MainWindow needs to expose opener() so WorldPanel can reach the FileOpener. A test should check that a chosen set ends up imported and selected, and that a Failed import shows the "Import Level Set" warning with the problem text.